The parameter monitor always refreshes at its fixed one-second period, so tests of its refresh logic have to wait whole seconds per round and run slowly. Tests need a way to shorten the monitor's refresh period. They also need to restore the default afterwards. Real use must keep the normal one-second period.

Today CDlgParamMointor::AddParam starts the refresh timer with the constant kTimerMs directly, storing it in m_nElapse and passing it to SetTimer. Nothing can change that period. A test that waits for a few refresh rounds therefore spends seconds per case. The monitor test fixture wants rounds every 50 ms. The same need shows up on the DI show page, the status data page and the params write timer, so I am giving them all the same shape. I keep kTimerMs as the default and add a static override held in an atomic in the anonymous namespace. A stored 0 means "use the default", so RefreshMs() returns kTimerMs unless a test set something else. The atomic uses relaxed ordering, which is enough for a lone value read when the timer starts.

A per-instance setter would not work well here, because the monitor is created inside the window the fixture builds. The override must be set before the base fixture's SetUp, and TearDown must reset it to 0 so later tests see the default. AddParam should use RefreshMs() once and pass m_nElapse to SetTimer, so the two values cannot drift apart. A test should check that monitor rounds arrive at the shortened pace and that the default returns after SetRefreshMs(0).